The silent-probe test in WaitLoopTest is unreliable. While it waits out the reply limit, the window's own timer can also tick and move the wait loop past the single step the test means to take. The wait should be deterministic so the test checks exactly one decision.

Today the test waits with QTest::qWaitFor. On each pass the lambda calls console().TimerPreparationTimer() and returns once preparationTimer goes past 103. Because qWaitFor processes events, the window's own timer can fire during the wait. The lambda can also tick more than once before the probe counts as unanswered. Either way the loop can go further than the one step the test takes. The next assertion, that preparationTimer is exactly 104 before ticksSending(1) brings it to 99, then depends on timing.

I want a wait that runs no events and returns once the probe's reply limit has passed. I'll add WaitForProbe(timeout) on the console test fixture for this, using the same 10000 ms bound the test uses now. The test then calls TimerPreparationTimer() exactly once itself. I'll make the wait an ASSERT, so a timeout stops the test before it reads a stale counter. The helper has to know the same reply limit the client uses. That is probably why the lost-link warning now reads IMCClient->ReplyLimit() in place of kReplyLimit, but the other users of that constant still need a look.